The job list model's test suite also tests the path helpers from common/paths.h, which have nothing to do with the model. Each suite should cover only its own code, so the folder-of-path cases should move out of this suite and stay covered where path handling is tested.

Right now this suite includes common/paths.h only for parsePath and its data table, which checks folderOf against six rows. Those rows are a plain file, a file at the root, a bare name with no folder, a path ending in a separator, a colon inside a name, and an empty string. The rest of the suite, such as the header text checks, tests JobListModel and never needs that header. The conversion commands suite has the same problem with its fileNameOf/baseNameOf and absoluteOutputFolder cases, so I am clearing path tests out of both suites together rather than patching one.

I will delete parsePath_data, parsePath and the include, and then make sure nothing else in this file calls a helper from paths.h, so the build still passes. The six folderOf cases must not disappear. The root, trailing-separator, colon and empty rows pin down behaviour that is easy to break, so I still need to confirm they are covered wherever path handling is tested. What this suite should pin down afterwards is only the model: its headers and its item-model behaviour.